The option table in the argument parser uses the word "spec" for three things: the row type, the free function that looks a row up by option, and the pointer each parsed option keeps to its row. Calls such as `spec(modes[0]).name` sit beside `option.spec->option`, which makes the parsing code harder to read than it should be. "Spec" also suggests a specification, when these are just rows of one fixed table. I want one clearer name used for all three, with no change at all to how arguments are parsed or to any message users see.

Today the file describes every option in one constexpr array, `Options`, of eighteen rows. Each row gives the `Option` value, its long name, its one-letter short name, whether it takes a value, whether it may repeat, and up to two modes it goes with plus a count of how many are named. The row type is `OptionSpec`. A free function, `spec(Option)`, finds a row with `std::find_if`. The `Given` struct, which records one option as the user wrote it, points back to its row through a member that is also called `spec`. `split`, `Arguments::find` and `invocationOf` all use these.

The trouble is the name, not the behaviour. In `invocationOf` the free function and the member are used a few lines apart: the duplicate check compares `before.spec == at->spec`, the mode checks call `spec(modes.front()).name`, and the last switch reads `option.spec->option`. A reader has to stop and work out each time whether `spec` means a lookup or a stored pointer. The comment above the type already speaks of the table as the program's options, each once, so the things are entries of a table, and I will call them that: the type becomes `OptionEntry`, the lookup becomes `entry`, and `Given`'s pointer becomes `entry`.

I considered giving the function and the member different names, for example keeping the member and renaming only the lookup, but that still leaves the type and the pointer with a word that does not match the rest. Using one word for the row type, the lookup and the back-pointer keeps them visibly tied together. I am leaving the short lambda parameter `s` and the local reference `s` in the goes-with loop alone; they are local and already short.

The one thing to check is shadowing. After the rename a free function and a struct member share the name `entry`. Member access through `given.entry`, `at->entry` and `option.entry->option` is unambiguous, and the calls `entry(modes[0])`, `entry(modes.front())` and `entry(s.goesWith[0])` sit in `invocationOf`, where no local of that name exists in the lines I am touching. I still need a look across the whole file for any other local variable or parameter named `entry` that would hide the function at a call site, and for uses of `spec(` or `.spec` outside the hunks I know of.

Other files probably do not name the row type, since the table and lookup look local to this file, but I should search headers and tests for `OptionSpec` and `spec(` before calling the rename complete, so nothing stops compiling. The messages built from `.name`, namely `notTogether`, `oneFile`, `goesWith` and `inputNeeded`, take the same strings as before.

Since nothing about parsing changes, no new test is needed; the existing tests are what should pin this down. They should keep passing unchanged, in particular the cases that refuse two modes together, a second positional file, an option outside its modes with one or two modes named, a missing input file, and a non-repeatable option given twice under either of its names. Those exercise every renamed use, so a clean build and an unchanged test run are the evidence I want.